Comments across the Qt compatibility layer say "the system" when they mean Windows' behaviour. A reader on Linux or macOS can take "the system" to mean their own platform. The comments should name Windows plainly, so it is clear which behaviour each class copies and why.

In CEdit the comments give the reasons behind two behaviours. keyPressEvent ignores Return, Enter and Escape so the dialog gets them. focusInEvent returns early when the reason is Qt::PopupFocusReason, so a value edit does not commit its text when its context menu opens. Both reasons now point to "the system's dialog manager" and to a popup taking no focus "on the system". That is ambiguous, because the code runs on Qt and the host platform behaves differently; the behaviour being copied is Windows'. I'll replace the phrase with "Windows'" or "on Windows" and leave the code alone.

The same wording appears across the layer: CWnd, CComboBox, CSliderCtrl, CRect, the font, file-dialog and code-page headers, the timers, and a test comment. They should all change together so the wording stays consistent, and the others still need a search for any "the system" left over. No behaviour changes, so no test is needed; a build is enough to check that only comment text changed.